Spool, the helper that copies standard input or a named FIFO/socket into an in-memory file, reaches the process-wide POSIX file system directly. It also reports failures as an optional with a string out-parameter. That prevents tests from substituting a fake file system, and it doesn't fit the error-result style used elsewhere in the tool. Callers should supply the file system and get back a typed error they can handle like any other.

Today fromStandardInput, fromPath, the private from, and isStream each call platform::posixFileSystem() themselves. On failure they copy the platform error's description() into a caller-supplied string and return std::nullopt. The rest of the tool is moving to an explicit platform::FileSystem& parameter and a Result type from cli/error.h. Store::open, createCatalogFile and PluginHost::start are all taking that shape. Spool is one of the stragglers. I'll make every entry point take the FileSystem first and return Result<Spool>, wrapping the platform error with Error::ofFile. That keeps the file error's details rather than flattening them to text. isStream just gains the parameter and stays a plain bool, since a failed status lookup already means "not a stream".

The private from also takes the FileSystem so that memoryFileFrom goes through the injected one and not the global one. Otherwise a fake would be bypassed halfway through. The optional header goes away and cli/error.h comes in. The callers still need a look: they must pass a FileSystem, probably from their context, and handle a Result in place of the error string. A test should cover three things. A fake whose openStream fails gives a failure carrying that file error. One whose memoryFileFrom fails does the same. isStream reports true for FIFO and socket statuses and false when the status lookup fails.